The X10 vocabulary (house and unit code tables, function names and numbers, the four-bit reversal for preset-dim levels, and the brightness and dim conversions) currently lives inside the two-way interface's wire-format code. Other parts, such as the simulator, keep their own helpers for house letters, unit numbers and house-code parsing. The same rules are written more than once and could drift apart. I want one shared X10 vocabulary that every part uses, with the wire-format code keeping only what belongs to the interface: the checksum, header byte, frames, upload decoding and clock frame. The bytes on the line must not change.

Right now this file defines CodeOf, HouseLetterOf, UnitTextOf, FunctionNames and ReverseBits, a local code() that maps a position from 1 to 16 to its four-bit code and anything else to 0, and housePosition, dimSteps, presetLevel and dimPercent. Its header also declares the Function enum, which mixes the sixteen X10 functions with the control's own command numbers AddressOnly, ClearMemory and MacroReport. The simulator includes this header but still uses its own houseLetter, unitNumber and parseHouse, so the vocabulary exists in more than one place.

The cause is that the tables sit in the interface's wire-format code. I am moving everything that is X10 rather than specific to this interface into the shared vocabulary header under veldrin::x10. That covers the tables, the function codes, house positions, the dim conversions and the preset split. This file keeps headerByte, the frame builders, memoryFrame, readNumber, the upload decoding helpers and clockFrame. The frame builders call codeOf in place of the local code(), and presetDimValue becomes a call to presetValue with the function nibble and the bit-reversed level.

I could copy the declarations into the new header and have this header re-export them one by one. Instead I include the vocabulary header and pull its namespace in with a using-directive inside pandrel::x10. That way callers that write x10::Dim, x10::PresetDim2 or x10::ReverseBits still compile without edits. The three control-only numbers do not belong to X10, so they stay here as constexpr ints. The old enum had an int base and these were plain int values, so code that compares or passes them should probably still work. kMaxDimSteps also stays here because headerByte clamps against it, although the vocabulary's dim conversions presumably need an equivalent limit of their own, and I should check that they agree.

Several edge cases have to carry over. codeOf must return 0 for positions outside 1 to 16, just as code() did, or addressFrame and extendedFrame will start emitting different bytes for bad input. presetValue must give the level plus 16 when the function is PresetDim2 and the level alone for PresetDim1. Otherwise presetDimValue changes how uploads are decoded. housePosition must still return 0 for empty text and for letters outside A to P, and still accept lowercase, because the simulator's upload parser now relies on it to reject bad house codes. dimSteps keeps its round-half-to-even behaviour, where 25 gives 6 and 75 gives 16. The removed dimPercent returned 100 for amounts of 210 and above and rounded to nearest with ties to even. Whatever replaces it should be checked for the same behaviour, since I am not sure every old caller has moved over yet.

Beyond this file, the header comment and declarations shrink, the simulator switches to the vocabulary's letterOfCode, unitOfCode and housePosition, and its private helpers can probably go. Any other user of the removed names still needs a look, and so does any file that spells Function as a type name, because that type now comes through the using-directive.

For tests, the table, function-name, reversal, dim-step and preset-level cases move to the vocabulary's own tests, and this file's tests keep the header byte, frames, device lists, upload decoding and clock frame. The existing frame expectations should pass unchanged, and that is the main guard. I would also pin presetDimValue for both preset functions at the level extremes, and the address frame for an out-of-range unit, so that the 0 fallback is fixed in place.